Requests on the web view's private scheme, such as a page's style sheets, images and local files, are answered on the main thread today. So a page that is loading has to wait behind the main thread's frame drawing. These answers should no longer depend on the main thread, so pages load without stalling on the screen's frames.

Right now `WebEngine::answer` parses the private-scheme request and posts the lookup to `RunLoop::main()`. The provider's `resourceForUrl` runs there, and so do the bundle and home file lookups. The result is then posted back to the web thread through `post` and `finishRequest`. Every sub-resource therefore waits in line behind frame drawing. I'll give the engine its own thread, "web-resources", which has a run loop because a fetch may run on it. I'll start it in `start()`, keep it as a `shared_ptr<Thread>` member, and post the lookups there instead. I only need to forward-declare `zu::Thread` and include `<memory>` in the header.

I'm keeping the engine's own web thread free of this work so it stays responsive. That change has consequences. The provider's contract must say that `resourceForUrl` runs on the resource thread and that `done` may fire from any thread, and the settings lookups must be thread-safe, which still needs a look. In `park()` I'll release the mutex after the wait and then call `stopAndJoin` on the thread. Answers still pending are dropped. A test should pin down that a scheme request completes while the main thread is blocked, and that `park()` returns with requests still in flight.